The test fixture can only start the program with a source picture, and the panel-showing helper lives only in the panel tests. New tests need two things: to start the program with no source, so the Open dialog can be checked against the desktop's pictures folder, and to bring the settings panel out from other test classes, such as a session-end test.

Right now `Start` always builds the program's argument list as a one-element vector holding `picture`. There is no way to launch with no source, because an empty string would still be passed as an argument. I want an empty `picture` to mean "none". `Start` should pass an empty argument vector in that case, so tests can check how the program behaves without a source, for example where the Open dialog starts. Adding an empty-string convention is simpler than adding an overload or a flag, since the r/g/b wait already accepts -1 for "any picture". I'll note this in the comment above `Start`.

`ShowPanel` is currently a member of `ProgramPanelTest`. A session test also needs to click the panel's tab, so I'll move it unchanged into `ProgramWindowFixture`. It counts "panel shown" lines, activates the window, clicks at x 3, y 200, and waits up to 5 seconds for one more. Then I'll delete the copy in the panel test. A new test should start with "" plus HOME and XDG_CONFIG_HOME overrides. It should check two cases: Ctrl+O finds a file in the listed pictures folder, and it falls back to home when no pictures folder is listed.